Several test files and at least one report generator do not match the project's clang-format style. Running the formatter over them produces changes. As long as that happens, every unrelated edit to these files picks up formatting noise, reviews get harder to read, and any format check fails. The wanted outcome is that these sources already look exactly as the formatter would write them, so that running it again changes nothing. Include order and comment spacing must follow the same rules. Behaviour and test results must not change at all.

The pagination and hook tests for the band report are hand-formatted, and in several places the layout differs from what clang-format produces. Calls like `g.header.addField`, `g.carry.addField`, `g.footer.addField`, `r.summary.addField` and `r.pageFooter.addField` take a rectangle, a lambda and a style. Those in the header and page-footer calls are wrapped with continuation arguments aligned under the open parenthesis, and the rest sit on one line. The `beforePrint` and `onRow` lambdas pack two statements onto one line. The `cases` table in `GroupsOnNewPagesLeaveNoBlankPage` declares an anonymous struct with its braces inline. The long `QStringList` in `NestedGroupsCloseInnerBeforeOuter` is split by hand. None of this is wrong, but the formatter rewrites all of it.

The cause is simply that these files differ from what the formatter writes. When a call's arguments include a lambda, clang-format probably prefers to break right after the open parenthesis and put the arguments on an indented line. That looks odd next to the hand style, but it is what the tool emits. It also expands multi-statement lambda bodies onto separate lines, and it probably puts the struct braces on their own lines under the configured brace wrapping. I take its output as it is.

I could add `// clang-format off` regions around the lines that read worse after formatting, or tune the configuration so lambda arguments stay aligned. Both options are worse. Off-regions spread and defeat the point of a single enforced style. A configuration change would ripple through every other file in the project and needs its own review. Accepting the formatter's choices keeps the rule simple: whatever it emits is correct.

This is not limited to this file. The shared test helper header that defines `Rows` and `frame` needs the same pass: the empty constructor body becomes `{ }`, the chained `.pageFields = true` on `addText` gets re-broken, and the detail `addField` is rewrapped. The ledger and entry editor tests need their includes re-sorted. `testsupport/scriptedprompter.h` and `widgets/tnbcalcfrm.h` move into alphabetical position, and `QTest` and `QToolButton` swap. Their trailing comments lose the extra alignment spaces. `TFInfSumas::generate` needs its continuation indent for the `+` operator fixed, its `titles` array aligned, and its `addField` calls rewrapped. Moving an include changes what comes before it, so I should check that each moved header is self-contained. If one only compiled because of an earlier include, the new order will expose that.

The risk that needs care is any change in meaning. Everything here is whitespace, line breaks and include order. The lambda bodies keep the same statements in the same order: `groupSum` and `total` are both still accumulated in `onRow`, and the header resets still return `true`. The string literals, including the Spanish messages and the `{page} de {pages}` template, must stay byte-for-byte identical. The expected `QStringList` values in the assertions must keep the same element order even though the line breaks move. I will compare those carefully rather than trusting a quick look.

No new test is needed, because no behaviour changes. The existing pagination, hook, generation, ledger-editor and entry-editor tests should keep passing exactly as before, and that is what confirms nothing shifted. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what actually pins down the goal and keeps the files from drifting again.